The convergence charts are hard to read and show too little. On the value axis, a narrow range makes Qt print the same label on several ticks, and the numbers always use a point as the decimal separator whatever the chosen settings say. The error axis labels only every few decades, and sometimes leaves the end decades bare. The error line has no breakdown. I want to see the error split into truncation and rounding, with half an ulp of the result as a reference. I also want a mark where the series stops changing. The legend should count every point it cannot draw. This matters because the chart exists to explain where the error comes from.

Today the value axis is a QValueAxis with the label format "%.3g". Over a narrow range, neighbouring ticks round to the same three significant digits, so labels repeat. The format is printf-like and always writes a point, which ignores run.Settings. The error axis is a QLogValueAxis labelled "%g". Its base is 10 raised to ceil((high − low) / 6), so one label can cover several decades. Its range is set exactly to 10^low and 10^high. Where Qt's logarithm of a bound lands just inside a decade, that end decade goes unlabelled. Of the error, ShowSeries draws only |value − exact|. It drops zero and non-finite errors. leftOut counts only non-finite values, so errors of exactly zero vanish silently.

For the value axis I will switch to a QCategoryAxis with labels on the tick values, so I write every label myself. The tick placement goes in a separate helper that has no Qt dependency and can be tested. It picks steps of 1, 2 or 5 times a power of ten, gives at least four ticks, uses just the decimals the step needs, and takes the separator from the settings. QValueAxis does not let me supply my own text, and no format string fixes both the repeats and the separator. A category axis is awkward to update, so I rebuild its categories only when the label list changes. For the error axis the format becomes "%.0e", which has no separator to get wrong. The base comes from a decade-step helper that labels every decade, or every second where they would crowd. I widen the bounds by a relative 1e-9 so the end decades keep their labels.

The error parts come in through a new std::span<const ValueErrors> parameter on SetRun and ShowSeries. It is indexed by position in run.Values, so it must stay aligned with them, and I guard with i < split.size(). Rounding is optional, and where it is absent I feed NaN so that it counts as left out. A small struct collects a line's points and counts what a log axis cannot hold. The legend then reads "%n left out: 0, INF or NaN". The error point is now added before the non-finite check on the value, so a non-finite value also counts against the error line. That is correct.

Half an ulp comes from nextafter on the single-precision summary value. It is zero for zero and for non-finite values, and then the line is hidden. When shown, it is a flat line from n = 1 to last and also widens errorRange. The error line, truncation, rounding and half-ulp get fixed, distinct colours, so they no longer share theme colours with the value line. AddLine applies a pen when either the style or the colour is non-default. A square marker goes on the value axis at summary.Settled when that is above 0. The accessible sentence gains the settled text. Where the last truncation and rounding points fall at the same n, it also says which part is larger at the end.

Elsewhere, the header needs the new members, the QCategoryAxis forward declaration and the new signature. The table computes the split with SplitErrors in its own SetRun. Whoever calls the plot probably passes that split across, and the caller still needs a look so both use the same one. Adding a new file also means the build has to list it.

Tests should check that the tick labels on a very narrow range are all distinct, that a comma separator appears in them, and that there are never fewer than four ticks. A single value or an empty range must still produce ticks, and no label should read "-0". The decade step should be 1 for short spans and widen for very long ones. Finally, zero or infinite errors should be counted, never plotted, on a log axis.